When an audio CD is read to a BIN/CUE image, its CD-Text lives only in the sheet's quoted TITLE/PERFORMER/SONGWRITER lines. Those cannot hold everything CD-Text can (a double quote, for instance), so burning the image back loses or alters text. The raw CD-Text should travel with the image, so a copy reproduces the disc's CD-Text as it was.

Today ReadCdImage fills the TCueSheet with album and track texts, renders it with audio::WriteCueSheet, and writes only the .cue beside the .bin. On failure it removes the bin. The disc's raw packs, which I already have in packs and packBytes at this point, are thrown away. The quoted sheet fields are the only carrier, so any text that does not fit the quoting is lost. I will write the packs verbatim to a .cdt beside the cue and point the sheet's new cdTextFile (the CDTEXTFILE line) at its bare filename, so the sheet stays relocatable. I will not try to widen the quoting, because that would still not be a byte-exact copy. With no packs, there is no file and no line.

Both writes share one small save lambda over TImageFileTarget. The .cdt goes first. If either write fails, I remove the bin and, when packs exist, the .cdt too, then return the same error. Elsewhere, the cue parser must accept CDTEXTFILE, the image job must load and CRC-check the file, the burner must prefer those packs, and the copy verify must compare the .cdt files. Tests should cover parsing and writing CDTEXTFILE, and the error for a missing name.